System-audio blocks reach the mixer with no record of when they were captured. That means the mix cannot place system audio on the recording's timeline or keep it aligned with the microphone. Each delivered block should carry the moment just after its last frame was captured, the same way microphone buffers do.

Right now deliverSystemAudioBlock converts the raw block with makePCMBuffer, logs and drops it on failure, and otherwise passes the PcmBuffer straight to the handler. Nothing about timing travels with it. The new clock-driven mix places each source's samples according to when they were captured, so the system buffer needs a capture-end time just like MicBuffer has. I am adding a steady_clock time_point to PcmBuffer, default zero, and a matching parameter to the delivery function. The function stamps that time onto the converted buffer before calling the handler.

I default the parameter in the declaration, so callers that know nothing about timing still compile and pass zero. Zero already means "use arrival time" for MicBuffer, and PcmBuffer's comment points to that meaning. The capture back end still needs a look so it passes the real timestamp. FakeSystemAudio::deliver forwards the time, so tests can show that a given time reaches the handler unchanged and that the default stays zero.